When a track names a sky texture or an object model that cannot be loaded, the scene drops it without any message, so a typo in a track file shows up only as a blank sky or a missing statue, with nothing to say why. Each missing texture or model should be reported once, and the rest of the frame should still draw normally. The time-trial ghost's fade with distance should be checkable on its own. It should also be possible to draw a frame from the track's keyframed camera path at the race's current tic.

Today `named_texture` caches whatever `load_texture` returns, including 0, and returns that silently. The caller draws without the texture and nobody is told. In `draw_statues`, a null result from `load_model` just leads to `continue`, and that happens for every missing object on every frame. The code that skips a missing asset is fine. The missing part is a diagnostic. I will report through `vant_log`, with the name capped by a `%.900s` precision so an absurd path cannot blow up the message.

The "once" rule needs two approaches. For textures, the cache already does the work. The log goes at the single point where a name is first looked up and loads as 0. The entry is then stored, so later lookups return from the cache and never reach the log. Models have no such store in this file, and the statue loop runs again each frame. So I will keep a `std::set<std::string>` of already-reported model names in `SceneState` and log only when `insert(...).second` is true. It is simpler to do this here than to rely on how `load_model` treats failures, which I would still need to check.

The ghost's opacity is worked out inline in `ghost_alpha` from the rider-to-ghost distance and `ghost_fade_distance`. I will move that formula into a free `ghost_fade(distance, fade_distance)` outside the anonymous namespace, declare it in the header, and have `ghost_alpha` call it. The behaviour must not change. A non-positive fade distance gives 1. Below half the fade distance the clamp gives 0. From the full distance on it gives 1, and halfway between those two points it gives 0.5. Alongside it goes `camera_path_view`. It asks `camera_path_at` for a view at `race_state().current_tic` and returns false without drawing if there are no keys. It takes the field of view from the scene's current view when that is positive, otherwise 90. It then renders with no first-person bike (-1).

Tests should pin down four things. A missing sky texture is logged under its name. A missing model's message appears exactly once even though drawing touches it. The frame still shows ground afterwards. Finally, a table of `ghost_fade` cases should cover the zero region, the exact half point, the midpoint, the fade distance, far beyond it, and a zero fade distance.